The on-screen GL tests each carry their own copy of the same helpers. In one test file, every test hand-copies the data menu files into the working folder, and each file defines its own pixel-checking loop, point struct and pick colours. They have drifted apart: different names, different argument shapes, different failure messages. The help screenshot test also still falls back to a generated readable font when the real data images are missing. I want these shared pieces defined once so the tests stay consistent. The help test should require the real data images, as the other menu tests already do.

Right now the menus test file includes boost::filesystem only to stage data. Two tests build a path from TF_SOURCE_DIR plus "data", create "system" and "ui" in the working folder, copy a few named system config files, and copy every file under data/ui. The first copies ui.cfg, dialog.cfg and help.cfg. The second copies ui.cfg and dialog.cfg, with the loops written differently. The help screenshot test calls useReadableSystemImages, which loads the data images if it can and otherwise makes a font picture with ImageMagick and swaps it in. Then it copies only help.cfg. The file also defines its own At struct, its own expectPixels over an initializer_list, and its own kBlack and kEmptyPick colours.

The cause is that none of this lives in the GlTest base. The menu editor test has the same At struct and an expectAt helper, and the drawing test has an expectPixels that takes nested pairs. The empty pick colour 254,254,254 and the blocking colour 144,144,144 are written out as literals in more than one place. So I'm moving the point struct, the pick colours and a single expectPixels taking a vector of points into the tftest support code. I'm also adding copyDataMenus there, which takes the list of system files and always copies the whole ui folder. The menus file then drops boost, uses tftest::kEmptyPick, keeps kBlack locally and calls copyDataMenus. The other two files switch to the shared names, and the drawing test's brace lists flatten to x, y, colour.

I could have kept a per-fixture helper and only de-duplicated within one file, but the three fixtures all derive from GlTest already and use the same pixel() call, so the base class is the natural home. For the help test, the readable-font path is the only remaining caller of useReadableSystemImages and makeReadableFont, probably. Keeping it would mean keeping ImageMagick label rendering and its escaping rules just for one screenshot. I'd rather have that test ASSERT_TRUE on useDataSystemImages like its siblings, and then delete both functions.

There are edge cases. The help test now also gets the whole ui folder copied, not just help.cfg. That should be harmless in the temporary working folder, but initHelp should be checked to confirm it doesn't pick up anything different. fs::copy_file fails if the target exists, so each test must still run in a fresh folder, as it does today. Without data images, the help test now fails at the assertion instead of running with a synthetic font. That is intended, and it matches the other menu tests. The At initializer lists must keep converting to std::vector<At>, and they do, since aggregate brace lists work either way.

No new behaviour needs its own test. The existing tests are the check: the same pixels and pick colours should read back as before, the menu count should still be 7, and the failure messages take the "at x,y" form, which the drawing test's did not have before. I'll make sure the header declares At, kEmptyPick, kBlockingPick, expectPixels and copyDataMenus, and that the help screenshot still comes out the same with the data font.